When saving the database and its translations stops midway, the user sees only the per-file problems. Some files are already replaced and others still wait. The user should be told which files are in which state, and that the next opening finishes the save.

Today SaveDatabaseAndTranslations returns early when the set is written, after calling provider.SavedWithSet(). Otherwise it turns every entry of set.Problems() into a FileProblem and pushes it onto problems. A commit that stops partway leaves the folder half replaced, with some files new, some waiting and a journal on disk. Reporting it as ordinary per-file failures hides that state. The other save paths, the generated files' FinishAll and the .NET export, are getting a critical alert from TellUnfinished for this case. I want the same alert here.

The text will be a new localized string, kSavedInPart with index 119. It is the format TellUnfinished takes, with two %u for the counts. It should say the next opening completes the save. TellUnfinished returns false when it alerts, so I return right away, and the problems list is not reported as well. When set.Unfinished() has nothing unsettled it returns true, and the existing problem reporting runs as before. A test should check that a stopped set raises exactly one critical alert and adds no problems.